The engine opens its window at exactly the game's screen size, and that window cannot be resized. A screen larger than the display does not fit on it, and a player cannot enlarge a small game. What I want is a resizable window. The game keeps drawing in its own logical coordinates, and the picture is scaled to fill the window at the window's real resolution, keeping its aspect ratio, with black bars at the sides. Mouse input must still reach the game in logical coordinates. Headless tests need a way to read and set the window size.

Right now CreateWindowAndRenderer opens an SDL window at screenWidth_ x screenHeight_ with only SDL_WINDOW_SHOWN. It creates a target-texture canvas of that same size, and every quad is drawn into that canvas in screen pixels before Gfx_EndScene copies it to the window. The whole pipeline assumes window size, drawable size and logical size are one and the same. Once the window can be resized, or opens smaller than the logical screen because the display is too small, that assumption breaks. The refresh rate is also read only once at creation, but a moved window can land on a display with a different rate.

I could keep the canvas at the logical size and let SDL stretch it to the window, and the code nearly invites that. The result would be blurry when the picture is enlarged. It also fails on high-DPI windows, where points and pixels differ. I would rather size the canvas to the picture's actual pixel rectangle inside the drawable. Quads arrive in logical coordinates and get scaled into canvas pixels as they join the batch, so the engine keeps scaleX_ and scaleY_ plus a Viewport computed from the drawable size. Window work gets enough substance to move into its own source file. That means kMaxBatchQuads moves into the header so both files can use it, and I add a minimum window side so the window cannot collapse to nothing.

There are several edge cases. A screen bigger than the display has to open shrunk with its aspect intact, which InitialWindowSize handles, and the game must still see its own HGE_SCREENWIDTH. When the canvas is resized its contents are lost, and the window then shows something other than the canvas, so I set redrawNeeded_ to make the next frame repaint. SyncViewport runs once per frame after the event pump and before the frame function. That way a resize is picked up before anything is drawn, and mouse positions are mapped through the current viewport. System_Shutdown has to reset the sizes and scales so a second Initiate starts clean. The startup log should report the window size and pixel size alongside the logical screen.

Tests under the dummy driver should pin down the following. The window opens at the logical size when it fits. An oversized screen opens shrunk with its aspect: 4000x1000 becomes 1024x256 on the dummy display. After SetWindowSize, a single logical pixel is redrawn at the new resolution, and the bars are where they should be. A mouse at a window point lands at the right logical coordinate. The headless API grows GetWindowSize and SetWindowSize, and its comments need to describe input coordinates as window points.